On the controls screen, each binding line draws its text in one place and its focus highlight in another. The line should be drawn by the menu front end as a single unit that shows the focused state. The bindings code should only compute the line's text and clickable rectangle.

Right now menu_binding_line in the bindings code takes the pen position and scale and fills binding->rect using a hard-coded width of 41.99667f. customize_controls calls it, copies the rect into menu_buttons.binding_rects, and then separately draws a bevel box when menu_item equals i + 1. The name suggests this function draws the line, but it only sets the rectangle. That leaves nowhere sensible to put the drawing and focus handling.

I'll rename the bindings-side function to binding_line_rect, keeping the same arithmetic, and promote the width to binding_line_width next to the existing column constants so the front end can reuse it. The menu header then gets a new menu_binding_line taking focus, pen and pixel scale. It draws the title, the binding text or "<<PRESS A KEY>>", and records the rect. The inline bevel drawing in customize_controls goes away. The existing test only needs its call renamed. It should still pin the rect values 20, 120 and 439 so the truncation stays unchanged.